Several test files each carry their own copy of the helper that runs wendolin-cli in-process. It parses the arguments and returns the exit code plus captured stdout and stderr. The copies are identical apart from the name (`run` in some files, `runCli` in another). Every change to how the CLI is driven in tests has to be repeated in each copy. One shared helper is wanted so that all CLI tests exercise the command line the same way.

Today the address document test file defines a `CliRun` struct with `code`, `out` and `err`, and a `runCli` function. That function calls `CommandLine::parse`. On a parse failure it sets code 2 and puts the parse error in `err`. Otherwise it runs `runCommand` with two `QTextStream`s over the result strings and flushes them. The settings CLI tests and the general CommandLine tests hold the same code inside anonymous namespaces, but there it is called `run`. I'll move this into one shared support header beside QtPrinters and include it in place of "cli/CommandLine.h". I'll keep the name `runCli` everywhere, since `run` is too generic for a shared name. The call sites in the other two files then need renaming.

One thing to check is whether any test file still uses `CommandLine` or `runCommand` directly after losing its include. The support header probably pulls that header in anyway. The behaviour has to stay exactly the same: exit code 2 with the parse message on bad arguments. The existing BadInputGivesAMessageAndANonZeroExit test already checks for a non-zero exit and the message, though not for code 2 itself, so passing the existing tests unchanged is the check.